When a user saves a download through the Save dialog and the runtime then fails to write it, nothing happens. The disk may be full, the folder may refuse writes, or the transfer may break. The user is not told, and a partial file can be left at the chosen path. That path may even be where one of the user's own files was just replaced. A download the user chose to save should be watched until it ends. If it fails, the user should be told, and no partial file should stay behind.

Today OnDownloadStarting takes a deferral and posts a task to the window thread. That task calls SaveDownloadAs and then completes the deferral. SaveDownloadAs runs the Save dialog. It sets the result path with put_ResultFilePath, or it calls put_Cancel on any failure, including when the session is no longer alive. It returns nothing. Once the deferral completes, the host forgets the download. Whatever the runtime does with the chosen file afterwards, success or interruption, is never observed.

To act on a failure, the host needs two things: the path the user chose and the download operation. OnDownloadStarting already holds `operation`. What is missing is the path, and SaveDownloadAs is the only place that knows it. So I am changing SaveDownloadAs to return the path it set as a std::u16string, with an empty string on every cancel branch. The final branch becomes an explicit if/else. The path is kept only when put_ResultFilePath succeeds, and the string is copied before CoTaskMemFree runs. I could have had SaveDownloadAs attach the watcher itself. Keeping the dialog separate from the watching leaves it easy to test alone, and the header comment already gives the caller responsibility for the deferral.

After the dialog returns a non-empty path, the task calls a new WatchSavedDownload, living in download_failures.h, with a weak State, the weak view, the operation and the path. The watcher must be attached before deferral->Complete(). The runtime only starts writing once the deferral completes, so registering first means no state change can be missed. The task captures the State weakly for the watcher, because the watcher outlives the task and must not keep the session alive. A cancelled download, with an empty path, gets no watcher. The runtime interrupts it with USER_CANCELED and no file of ours exists.

The header comment on SaveDownloadAs and the file's overview comment need updating to describe the return value and the watching. Tests should pin several things. StateChanged must be raised exactly once with the final state. A completed download must report interrupt reason NONE, and a cancelled one USER_CANCELED. Writing where nothing may be written must end INTERRUPTED with FILE_ACCESS_DENIED and leave no file. Delayed bytes let a test fail a download while it is in flight and check that the user is told and the partial file is gone.